The code that reads and packs 32-bit ARGB words has no single home. This pixel-blend header defines its own alpha, red, green, blue and pack helpers, the image filter keeps private red/green/blue functions, and the rasteriser's internal header has a third copy. They return different types and use terse one-letter names. The copies can drift apart, and a reader has to check each one. I want one shared set of channel accessors, with readable names, used by all of these places. Every blend, filter and rasteriser result must stay bit-for-bit the same.

Today this header's PixelBlend namespace defines A, R, G, B and Pack inline. They shift and mask a uint32_t ARGB word, and Pack puts a in the top byte, then r, g and b. SourceOverEven, SourceOverSplitBlue and the blitters that include this header call the one-letter forms. The image filter has its own Red/Green/Blue that return int, plus a Pack that keeps the alpha byte of an existing word. The rasteriser's internal header has a third Red/Green/Blue returning uint32_t. That makes three copies of the same bit layout, and the names differ between them.

I'll move the accessors into one small base header under an Argb namespace, holding Alpha, Red, Green, Blue and Pack. Each current user then pulls in only the names it needs with using-declarations. A using-declaration keeps the names short at the call sites and won't clash with the image filter's own file-local Pack, which has a different signature. I'll drop the single letters rather than alias them, so callers read the same in every file. The other files that use this header then switch from A/R/G/B to the long names.

The shared accessors return uint32_t, so the filter's HSL code needs explicit int conversions where it builds its int rgb array. The filter's Pack becomes a thin wrapper: it takes Alpha of the old word and passes it to Argb::Pack. That gives the same result as masking with 0xFF000000 as long as the channel values are 0 to 255. The old code OR-ed the values raw, and the new one should behave the same. I'll check that Argb::Pack doesn't start masking its inputs, or some edge might differ. All arithmetic in SourceOverEven and SourceOverSplitBlue stays the same; only the names change. The transformed-draw file drops an include it no longer needs, and I should confirm it still builds. TransparencyClass probably still calls the old A and needs the rename too.

For tests, the existing blend, filter and rasteriser outputs should match exactly. A small unit test of the shared header should pin down the byte positions: Pack of four values read back by each accessor, and extremes like 0xFF000000 and 0x00FFFFFF. I'd add a source-over case through both rounding forms to guard that results stay unchanged.